The function that returns the executable's folder is called for every skin file that is looked up, and each call sets up and fills a buffer big enough for the longest possible path, then copies part of it again. That cost is paid even for ordinary short paths. Lookups should be cheap for usual paths and still return the correct folder, with a trailing backslash, for very long ones.

Today `CDuiOSInfo::GetExePath` builds a `std::wstring` of 32768 wide characters on every call and passes it to `GetModuleFileNameW`. It then trims the string to the returned length, searches for the last backslash, and copies the folder part with `substr` before building the `CString`. Skin lookups probably call this often, so the large buffer and the extra copies add up. I will first read into a stack buffer of `MAX_PATH + 1`. Only when the returned length reaches that buffer's size do I read again into the 32768-character string. When `GetModuleFileNameW` truncates, it returns the full buffer size, so comparing with `>=` catches truncation. A path of exactly `MAX_PATH` characters still fits in the first buffer.

I find the folder by scanning back from `nLength` to just after the last backslash. Then I build the `CString` straight from the pointer and the count, with no intermediate copy. The earlier results stay the same for the edge cases: a failed call returns 0 and gives an empty string, and so does a path with no backslash. Tests should check that a normal path returns its folder with a trailing backslash, that a path longer than `MAX_PATH` still comes back whole, and that failure returns an empty string.